When an export or render walks through a drawing layer by layer, each moulding frame's side pictures are turned, cropped and scaled only when that layer comes up to be drawn. Meanwhile the other cores sit idle. The drawing stalls at every frame even though we know well in advance which pictures it will need.

I'd like the prepared pictures for upcoming layers to be worked on in the background while earlier layers draw, so the drawing finds them ready. That work must not outlive the cache it fills, and it must not disturb rendering of PDF-backed pictures.

Today the prepared-picture cache has two ways to fill itself. One prepares a picture on demand when it is asked for. The other, `preparePictures`, prepares a batch across several threads and then returns once the batch is done, so the caller still waits. `KTMoldingFrameLayer` uses the batch form just before it draws a frame. Nothing starts that work earlier. I want a fire-and-forget entry point, `prepareAhead`, that queues the preparation on the Parallel pool and returns at once. The layer then gets a `prepareAhead(rect)` hook that the drawing loop can call for the layers still to come.

Because the job runs after the caller returns, it cannot hold on to the caller's `VLImage` pointers: the picture's settings may change in the meantime. Each job therefore takes its own copy through `copyForRendering()`. It also captures the key computed now and the target pixel size, and holds the ColorMatch as a shared_ptr so it stays alive.

PDF pictures are skipped, because one PDF document should not be rendered from two threads at once, and a background job could collide with the foreground draw. Keys already present in `m_entries` are skipped under `m_mutex`. I put all the pictures in one pool job rather than one job each, passing a single reused `QImage` as scratch. Pictures turned from one source, such as a moulding's four sides, then read their pixels once instead of several threads contending for the same source. The job calls `prepare` with `wait` set to false, so it probably does not block on an entry another thread is already making.

Lifetime is the main edge case. The lambda captures `this`, so the destructor must deal with pending work. It takes `m_aheadMutex`, calls `cancelIfNotStarted()` on every job, then clears the vector. Jobs already running are presumably waited for as each `PoolJob` is destroyed; I should confirm that `PoolJob` does this. New submissions also prune finished jobs so the vector does not grow without bound. With no current DrawingContext there is no colour match to key by, so the call does nothing.

The key currently uses `image.bitmapCtx().cacheKey()`. A copy made for rendering, or an image whose pixels are loaded on demand, may not carry the same bitmap object. I'll switch the key to `image.pixelsKey()` so the copy and the original agree. Otherwise ahead-prepared entries would never be hit. On the layer side, I'm factoring out `exportCache()` and `tilePictures()` so `preparePicturesForExport`, `drawSideInBands` and the new hook share one cache lookup, and `preparePicturesForExport` and the new hook one list of tile requests. Library pictures are read through the new shared-read path.

Tests should check several things. A `prepareAhead` followed by `preparedPicture` for the same image and rect hits the cache, which means the keys match between the copy and the original. PDF images are not queued. Changing the image after the call does not alter what was prepared. Destroying the cache with jobs still queued neither crashes nor touches freed memory.